On the entry page of the race (Wettfahrt) window, the filter form beside the unscored entries list gets too wide at large "Ansicht" font sizes. Its captions and fields then no longer fit next to each other, so choices and captions get cut. At a large font the form should stay usable and readable within the window area.

In buildEntryPage the left column holds a QFormLayout named filters. Its last row is the "Spalten" spin box. Each row puts its caption beside its field. With the default wrap policy that layout needs the widest caption plus the widest field side by side. At a large font the column can't give that width, so the fields get squeezed. The window test is being extended to check that combo boxes are at least as wide as their current choice, and that check will probably flag this form.

Wrapping the page in a scroll area, as the ORC course tab is getting, would also work. Here, though, letting the form put captions above fields when space is short keeps everything visible without scrolling. I'll set WrapLongRows on filters after the last row is added. The blank line removal is cosmetic. The test should open this window at the largest font and find no cut captions or combo choices on the entry page.